The client window of the two-player network game owns its own LineClient. It sets the port and read timeout and wires the connect and disconnect callbacks, then passes that client into the game session for the handshake, each read pass and every send, bomb and chat. The window should not hold the connection: the session should own its link to the host, and the window should only supply the address, port, nick and a way to wait. This keeps the window thin, matches how the host side is served, and lets tests drive the real client side without a window.

Today Tqx_client keeps a `client` LineClient. The constructor sets its default port, its read timeout `kProtocolReadMs`, the idle hook, and `OnConnected`/`OnDisconnected` lambdas. `startClick` sets the host and the chosen port on it and calls `client.Connect(kConnectTimeoutMs)`. The connect fires `clientConnected`, which enables send and sendtext, runs `session.ClientHandshake(client, nick, pumping delay)` and starts Timer1. `Timer1Timer` runs `session.ReadPass(client)` while connected. Otherwise it stops the timer and calls `session.CheckCompletion()`. The send, bomb and chat handlers all pass `&client` down through `RunSendPositions`, `RunBomb` and `RunChat`. So the window holds transport state that it lends to the session for every exchange.

TwoPlayerSession now owns the connection to the peer, and its header says the window holds none. The client window therefore has to hand everything over. The idle hook and `OnDisconnected` move to the session, and the destructor clears both there, so the window still closes silently. `startClick` works out the port once, either the link port when the address field still shows the link address or `port_`, and calls `session.Connect` with the address, that port, the connect timeout, a callback that yields the nick, and the pumping-delay wait. `SetPort` just stores `port_`, since nothing is configured ahead of a connect. I am not keeping a LineClient in the window and lending it to the session. That would leave two owners of one connection's lifetime, and the host side already lets the session serve the server's client the same way.

The subtle part is `clientConnected`. It still runs at the moment the link comes up, and it still enables the buttons. But it no longer performs the handshake. It returns the nick as text, and the session does the greeting. Timer1 used to start inside that callback. I start it in `startClick` after `session.Connect` returns, so a connect or handshake that throws never leaves a poll running. The exceptions still land in the same `qx::SystemError` and catch-all handlers and produce the same log notice. The `neterrors.h` include is probably for the transport's error types that now surface through the session's connect. The read timeout that the window used to set has to be applied somewhere in the session; I need to check that `kProtocolReadMs` is still honoured there.

Polling collapses to `if (!session.Poll()) Timer1->stop();`. Poll has to keep both old branches. While connected it does a read pass. Once closed it does the completion check and returns false. A closed connection still ends a poll with the transport's error, after `clientDisconnected` has run, and the `polling_` guard against re-entry stays. `stopClick` calls `session.Disconnect()`, and that must still cancel a connect in progress, since `connecting_` is set while `session.Connect` pumps events. `ShowLinkAddress`, the field rules and `FormCloseQuery` ask `session.Connected()` instead.

Beyond this file, TNetWindow's `RunSendPositions`, `RunBomb` and `RunChat` lose their peer argument, and the session's `SendPositions`, `Bomb`, `SendChat` and `Restart` send to their own peer, if any. The host window gets the matching change through `ServeOn` and its hooks. I also need to check every remaining use of LineProtocol or a passed channel in the host window and elsewhere.

The hostile-peer test should use a client-side TwoPlayerSession on its own connection, polled the way the window polls it. It should check several things. The handshake greets with the supplied nick. Resets mid-line, half lines, a 1 MiB line, a silent peer and a trickling peer leave the session alive with its buffer within the bound. Poll returns false after the peer goes, with the disconnect hook fired exactly once. Disconnect during a pending connect gives the connect up.